Several forms each carry their own small helper for building an Arial font at a given point size and weight. This file has a bold-only variant, and the main frame has another that takes a bold flag. The copies do the same thing under different names. That makes it easy for them to drift apart, and every new form is tempted to add yet another one. We want all of them to get their Arial fonts from one shared place in the VB support layer. Labels and boxes must look exactly as they do now: the same sizes, the same bold or normal weight.

Right now this file defines a file-local arialBold(points). It builds a QFont named "Arial", sets the point size with setPointSizeF, and turns bold on. styleBox uses it, and so do the caption labels in buildSheet, the number and name labels in buildList, and the lblCave labels in buildButtons. The sizes in use here are 9.75 and 8.25. The main frame has a twin, arial(points, bold), used by Label2 at 12 bold and by the palette group labels at 8.25 non-bold. Both helpers build the font the same way. The bold-only version is just the general one with the flag fixed to true.

I'll move this into a single Vb::Arial(points, bold) function next to the other Vb helpers that both forms already depend on. Then I'll delete the local copies. Every call here becomes Vb::Arial(size, true), so each call now states its weight explicitly. I considered keeping arialBold as a thin wrapper, but a wrapper keeps the duplication and the naming mismatch alive. The shared function takes the bold flag because the main frame needs non-bold text, so one two-argument signature covers every caller. The helper has to go in a header that both files already include, or the includes need adjusting. Its body must match the old one exactly: the family string "Arial", a fractional point size (not a rounded integer, since 9.75 and 8.25 have to survive), and the bold flag. Other forms probably have their own copies too, and those still need a search.

For a test, Vb::Arial(9.75, true) should give family "Arial", pointSizeF 9.75 and bold() true. Vb::Arial(8.25, false) should give bold() false. A widget check on styleBox output and on one label per form should show the same font as before, which guards against a wrong flag at any single call site.